On Windows, a card whose file is an absolute path with a drive letter, such as "C:\docs\a.html", gets an href of "./C:\docs\a.html". The link is broken. These paths should link to their file the way absolute paths do on other systems.

Right now safe_href takes the scheme from scheme_of. If the scheme is anything other than http or https, it puts "./" in front, so that names like "javascript:alert(1)" stay relative links. A Windows drive path looks to a browser like the scheme "c:", so the guard catches it too and produces a relative link that points nowhere. I'll add a windows parameter to safe_href. Its default comes from windows_paths in the header, so existing callers keep working. When it is set and the link begins with a letter, then ':', then '\' or '/', I replace the backslashes with forward slashes and return "file:///" plus the path. I check this before the scheme guard, so a drive path never reaches the guard when windows is set.

Some edge cases should go the other way. "C:a.html" is drive-relative and has no address, so it keeps the "./" prefix. A UNC path like "\\srv\share\a.html" has no scheme and passes through unchanged. On Linux, "C:\x" is an ordinary file name and still gets "./". Spaces are left as they are. The tests should cover all of these, using both backslash and forward-slash drive paths, a lowercase drive letter, and "javascript:" still guarded when windows is true.